The library's document templates (392 for the book, 393 for a group, 394 for the benchmarks) refer to menus by id. So does the grid's context menu, and so does the dialog that holds a single grid control. None of these is defined anywhere the framework can look them up. The windows therefore have no menu describing their editing, find, selection, import, adjustment and print commands, and the grid dialog has no layout. The library should provide these menus, with their Italian labels and access keys, and that dialog. The framework should find them under the library's resource name once the templates are registered.

Today this file gives out strings: VgDlGetString and VgDlTitoloDialogo, the latter backed by a table that maps dialog ids like 13300 to titles like "Gruppi". The header already holds the template ids kIdTemplateLibro, kIdTemplateGruppo and kIdTemplateCapisaldi and the command ids such as kCmdDl100, kCmdCompensa and kCmdFileAscii. Nothing ties those commands to menu entries, though. A template that asks the framework for menu 392 gets nothing back. The framework now keeps a registry of named resource modules: AfxRegisterResources replaces any entry with the same name, and AfxFindResources looks one up by name. So the library has to build one module under kRisorseVgDl and register it before any template goes looking.

I'll build the module in this file next to the strings and expose it through VgDlRisorse(). It returns a reference to a function-local static, so it is built once, on first use, and the registry can safely hold its address for as long as the program runs. The registration happens in FRegisterTemplatesVgDl, ahead of the template loop. That matters because templates are created there. Calling it again just re-points the same name, so registering twice is harmless. The header only needs a forward declaration of CResourceModule, so string-only callers don't have to pull in hostmfc.h. The new ids live there too: the context menu is 13305, the grid dialog 390, and its control 2000.

The three window menus share most of their content: the row and cell editing, then the book's own commands (instrument data, DL-100 import, height adjustment, the two print choices, ASCII output). I could write each menu out in full, but that makes it easy for them to drift apart. Instead I'll define each item once as a named CMenuItemRes and compose the menus with a small lambda: editing first, then the items specific to that window, then the book's commands. The book gets the find and find-next items. A group gets those plus the selection operations. The benchmarks get only the selection operations. The context menu is different: it is just editing plus selection operations, with no sort and no book commands, so I'll list it explicitly. The labels keep the '&' before each access key. I have to check that no two items in the same menu share an access key. Taglia and Copia (T, C) are fine. But "&Inserisci le celle copiate" and "&Inserisce riga" both use I, and "&Compensazione Quote" repeats C next to "&Copia". That collision probably needs a look.

The dialog gets a single control: id 2000, class "MFCGridCtrl", with the caption "Stellaria_GridCtrl", in MS Sans Serif at 8 points. Other code should be checked to confirm it creates the grid under that control id.

For tests, I want to pin down a few things. After template registration, AfxFindResources(kRisorseVgDl) returns the module. FindMenu finds 392, 393, 394 and 13305, and FindDialog finds 390. The group menu contains kCmdOperSelezione and kCmdTrova, the benchmarks menu contains the first but not the second, and kCmdDl100 is present in all three window menus. Running the import command from a group view is already covered: the group's own node is marked modified and the book gains the new group.